The shell's web view takes whatever other programs drop on it as the page's own input. A dragged link can navigate or reload the page, and dragged text can land in its fields. The view should accept no drops at all, while pointer drags inside the page, such as the region drag on the monitor preview, keep working.

The drag test helper cannot check this. It only offers a single file as text/uri-list. It also reports "dropped" for a drag that no window accepted. Tests need to drag links and text in several formats and tell a refused drop from a taken one.

Today the helper takes FILE X Y. It turns the file into a URI with g_filename_to_uri and registers one static GtkTargetEntry for text/uri-list. In drag-data-get it hands that URI to gtk_selection_data_set_uris and prints "offered". In drag-end it prints "dropped" or "cancelled" from gdk_drag_drop_succeeded. That covers a file manager dropping a file. It does not cover a browser dropping a link or a piece of text, which is what the view has to turn away once it is no drop target.

There is a second problem in the ending. GDK treats a drag that no window took as succeeded. Only a drop that was actually made can fail. So with the view unset as a drop target, gdk_drag_drop_succeeded alone would say "dropped", and the test would read that backwards. GTK emits drag-failed when a drag does not complete. I record that in a flag and print "cancelled" if it was set. The handler returns FALSE so GTK still plays its own ending for a failed drag.

For the offers I want the caller to give each type and its bytes literally, as X Y TYPE DATA [TYPE DATA]... The caller then writes file:// URIs, javascript: links or HTML itself, and the helper stops converting filenames. A static target array cannot hold a list whose length depends on the arguments, so I build a GtkTargetList. Each type is interned as an atom, and its index in the entry vector is the info value. drag-data-get looks the entry up by info and sets the raw bytes with gtk_selection_data_set, with the requested target and format 8. I considered the typed setters for uris or text, but they would reshape the data. The point is to offer exactly what a given program would. The print becomes "offered TYPE" so a test can see which format a target read. The source is set with no targets and then given the list. I unref the list afterwards because the widget keeps its own reference.

On the edge cases: argc must be odd and at least 5. That means X, Y and at least one complete pair, and anything else gets the usage message. The entry vector lives in main across gtk_main, so passing its address as user data is fine. at(info) throws rather than reading past the end if GTK ever hands back an unknown info. Empty DATA still works, since its size is simply zero. Repeating a type would register two targets under one atom. That is probably best avoided by callers rather than handled here.

Other parts have to move with this. Every test that launches the helper needs the new argument order, a URI it builds itself, and matching on "offered TYPE". Those scripts still need a look. On the shell side the main window unsets the view's drag destination right after wiring its context-menu handler. The comment on keep_page_on_origin should stop listing a dropped file as one of the navigations it refuses.

The tests should drag a file URI, a same-origin link, a javascript: link, plain text and HTML onto the view. Each should end in "cancelled" with no "offered" line, and the page should stay unreloaded with its fields untouched. A region drag on the monitor preview should still reach the page. A drop onto a window that does accept would show that the helper still reports "dropped" when a drop really happens.